The numpy render module carries no module docstring, so help() and IDE tooltips tell users nothing about it. It needs one that says what Numpy sends to the engine (arrays of any number of dimensions, or .npy/.npz files) and that non-numpy values, such as torch tensors, are quietly skipped.

Right now the module is declared with only its name and the module object, so its `__doc__` is empty. That matters most for Numpy, because of one silent behaviour: values that are not numpy arrays are dropped without any error. A user who passes a torch tensor sees nothing happen. The module macro takes a docstring as its third argument, and the other scene modules (vector, text, mesh and so on) are getting theirs the same way. So I pass a summary line, a blank line, then a short paragraph. The paragraph says arrays of any dimension travel inside the message as NPY bytes, or as .npy/.npz files that the engine opens itself, and it gives the tensor.numpy() workaround.

The wording has to stay consistent with Vector's docstring, which describes itself as a Numpy preset and repeats the same rule about leaving other values out. The module body stays unchanged. A test should check that `kestro.render.numpy.__doc__` starts with the summary line and mentions the left-out non-array values.